The start-up sweep that removes temporaries left by killed writes is given only a settings folder. Several writers ignore it and name their files from the running process instead: the Controller Pak files come from the global save directory, and the renderer's record of compiled states comes from the renderer's own data folder under the home directory. A sweep meant for one set of folders therefore reaches into the running program's folders and misses the matching files in the intended ones. The sweep should clean the settings, Controller Pak and renderer data folders it is given, and touch nothing else.

Today remove_stale_own_temporaries takes a single settings folder and hands it to each writer's OwnFiles path function. The settings writers use that folder, but two writers discard the argument. The Controller Pak writer returns pak_path(0) and pak_path(1), which read g_host_options.save_dir. The renderer-preparation writer returns record_path(kept_list()), and kept_list asks Kiln::DrawStates::keptList(L"kiln"), which resolves the renderer's data folder from the environment. The result is a sweep whose reach depends on process-global state, not on its argument. A path whose parent is empty, meaning a folder not set yet, is skipped.

The cause is that the path functions are handed only one of the three folders the program writes into. My fix is to give the sweep and every path function a small struct of folders: settings, saves (the Controller Pak folder, --save-dir) and renderer_data, which is empty when the renderer has none. Each writer then computes its files only from the struct. An alternative would be to keep the settings-folder signature and let writers read globals that callers set before sweeping. That keeps the same hidden coupling and makes the sweep impossible to point at arbitrary folders, so I prefer passing the folders explicitly.

For the pak writer I split out pak_path_in(folder, channel). pak_path stays as the public function over g_host_options.save_dir, and the OwnFiles lambda uses folders.saves. For the renderer, record_path now takes the data folder directly and no longer derives it from the kept list's parent. plan() then needs the data folder itself. It gets it from gfx::renderer_data_folder() and passes that to keptList, so plan and the sweep agree on one folder source. The settings writers only need their lambdas switched to read folders.settings. The callers of the sweep at start-up still need a look, so they build the struct from the real folders.

The skip condition has to change too. With renderer_data empty, record_path produces just the record's bare name, which has an empty parent today, but a file under a folder given as a relative path would not be caught by that check. "Passed over unless absolute" states the intent better: anything not on a given folder is ignored. So I test !path.is_absolute() instead of an empty parent. A relative save directory would now be passed over as well, and the callers should probably give absolute folders.

The test has to prove the sweep follows its argument even when the process's own globals point elsewhere. I fork a child so that setenv of HOME, unsetenv of XDG_DATA_HOME, set_config_path, register_game and the save_dir assignment don't leak into other tests. In the child I load general settings, cheats and controls first, because those loads write and remove their own file's temporaries. Only after that do I plant leftovers. For a stale owner I fork a process that exits at once and reap it, so its pid is ended. The leftover names are file + ".tmp.<pid>.1".

Each planted name goes into both the running and the given folders. The names cover every kind: the .cfg files, the controls backup, the hint marker, mods.json, a file under mod_config, the stored ROM copy, a save under saves/mod, the game stamp, both pak files, and the renderer's json, ini, draw-states list and prepared record. After the child sweeps the given folders and exits cleanly, the parent checks that every given leftover is gone and every running one remains.